The battery code computes, in a single pass over a block, the byte histogram, the adjacent-pair product and seam sums, and the Monte Carlo hit count. It has a portable version and an AVX2 version. Nothing in the battery tests checks these block-level results against the plain per-byte computation. The vector path has an awkward lead for groups begun before the block, fixed-width strides, and periodic widening of its accumulators, so a slip could quietly skew every statistic. I want the test run to prove that every version matches the naive state for all of these cases.

The battery tests already run test_kernels and test_state_against_naive. For whole states, they compare against naive_state, which gives a histogram, adjacent_products, seam_bit_pairs and mc_hits. The single-pass block functions, block_sums_portable, block_sums_avx2 and the dispatching block_sums, produce these same quantities from a pointer, a length, a lead length, a count of complete groups and a ByteHistogram. None of the tests calls them directly. So if one version breaks only on a boundary, the failure would show up, if at all, far from its cause.

I will add a test that loops over all three function pointers, sharing one signature, and compares each one against naive_state. For each case I take the lead and group count from lead_length(start, n) and complete_groups(start, n), so the call looks like a block that begins partway into a group. The starts run from 0 to 5, which covers every possible lead. I also offset the data pointer by start % 3 so that unaligned loads get exercised. The lengths sit around the interesting points: zero, one, values near 6 and 64, values around 196 (one 192-byte stride plus the spill), and values near 8064. That last one is 42 strides of 192 bytes, where the vector sums widen, and I add a few lengths just past it, then 20000. The make_bytes data is 20008 bytes long so the offset never runs past the end. I repeat everything over the five data kinds.

On top of that I need an extreme case. A buffer of all 0xFF bytes, of size 2^20 | 77, gives the largest products (255² = 65025), makes every adjacent pair a seam pair, and puts every Monte Carlo point outside, so hits must be 0. Its length spans many widenings, which means narrow accumulators that overflow would be caught. It starts at a group boundary, so the lead is 0 and the group count is size / 6. The expected results are all closed-form: products = (n−1)·65025, seams = n−1, and hist[255] = n.

I will register the new test in run_battery_tests right after test_kernels. On machines without AVX2, block_sums_avx2 is presumably safe to call, or falls back to the portable code. That still needs a look, because the test calls it unconditionally.